The standalone view models, such as the write-ID dialog's, each hold their own router subscriptions. They rely on member order to stop handlers before the members those handlers use are freed, and that is fragile. Every view model should be off the router before any of its destructors run, so a message sent during teardown never reaches a handler that uses freed members.

Today TvmDeviceWriteInfoDlg derives straight from TObject and keeps its own TRouterSubscriptions FSubscriptions as a member. Nothing ends it explicitly, so the handlers stay registered until that member is destroyed. Members go in reverse declaration order. FSubscriptions is declared last, so it is destroyed before FOnIDWrited, FOnDateWrited and FOnOpen, and a message arriving while those are freed finds none of its handlers. The Tvm family ends its subscriptions in each destructor, so each view model has to end them first in its own destructor, before its own members go.

I'm moving the subscription list into a common root, TViewModel, which ends it in BeforeDestruction. The registry calls that hook when it frees the object, before any destructor runs. So this dialog only needs to derive from TViewModel and drop its own member and the two includes. The constructor presumably keeps adding to FSubscriptions, and the protected base member should serve that, though I should check it. The other standalone dialogs and layout views get the same treatment. The test should check that, for every view model the program registers, the router holds no handlers once its destructors start.